On the automatic page, the toolbar offers "open" and "save" for programs, and nothing else. Once a program has a file, saving it again should write to that file without asking. There should also be a "save as" for choosing a new file. Undo and redo of program edits should be reachable from the toolbar, not only through keyboard shortcuts. Without a controller board attached, the automatic page and the parameter dialog currently have no axes to work with. A program should still be editable offline, against the axes listed in the configuration file.

Today the main form's toolbar has btn_Open, btn_Save and the run/pause/stop/halt buttons for the automatic page. Undo and redo live only as page-wide shortcuts inside the code editor. The axis count the automatic page builds from is F_Axis_Num, which comes from scanning the board, so with no board it is zero. That leaves the page with nothing to edit against. I want to move the file and undo commands onto the toolbar as btn_SaveAs, btn_Undo and btn_Redo, each with a click handler on the form. The wiring that keeps their enabled state in step with the page will probably go in a small helper object, TAutoTools, instead of swelling the main form further. The form only holds a pointer to it and forward-declares the class.

For the offline case I plan to add Load_Offline_Axes, which reads the axes from the configuration file without calling the board and stores the count in m_offlineAxes. Axes_Shown returns F_Axis_Num when it is positive and the offline count otherwise, so the board always wins once one is found. The edge case is a scan that finds a board after offline axes were loaded. Because the check is F_Axis_Num > 0, the board's axes take over with no reset needed. Callers that size the status rows and the parameter dialog still need a look, so they use Axes_Shown rather than F_Axis_Num.

Once undo and redo sit on the toolbar, the page-level Ctrl+Z and Ctrl+Shift+Z actions in the code editor should go. Otherwise the same keys would be bound twice. That lets Key_Action always attach to grid_Code. Tests should check that save writes without a dialog once a file exists, and that save-as always asks. They should check that the undo and redo buttons follow the stack. They should also check that offline axes appear when F_Axis_Num is zero.